The document round-trip fuzzer skips its reopen check whenever a plain document's kept sections hold a control character. Such a file used to save into the container as it was, and opening the saved file then refused it as damaged. That fault is now mended, so the skip only hides regressions. The reopen check should always run, for every input, with no environment switch to turn it on. Then a save that cannot be opened again is always caught.

Right now the fuzz target saves the document, calls InitAllPages, and then returns early before LoadDocument when two things are true: HoldsControlCharacter reports a character in the range 0x00–0x1F other than tab, or in 0x7F–0x9F, in the source lines, and StrictReopen is false. StrictReopen reads ZENTA_FUZZ_STRICT once and keeps the result in a static. The comment on these helpers says this was a stopgap until saving and opening agree on what decrypted text may contain. That agreement now holds: the key/value fuzzer in another file now treats names as printable ASCII, because the document turns anything else in a name into a blank or "?". So saving no longer lets through text that opening rejects. Both helpers and the early return can go, and the reload and BuildSendList comparison then run on every input.

I could keep the environment switch and just flip its default. I'd rather not, because a dead escape hatch invites someone to turn the skip back on quietly. The inputs kept under fuzz/open/document/ become plain regression cases and should now pass the full round trip. Tab is worth a look, since the old check already let it through, and so is the 0x7F–0x9F range. A test should pin down that a document holding such characters saves, reopens without a damage message, and gives the same send list as before the save.